The status text is built often, and its JSON writer checks the message one byte at a time to see whether it needs escaping, even though most messages are plain ASCII. Make this check faster for long ASCII messages. The output must stay identical to nlohmann's own dump, and broken UTF-8 must still be refused, wherever the odd byte falls.

Today `json_ready` walks every character. It returns false on a quote, a backslash or a byte below 0x20, and it tracks whether the text is pure ASCII so that non-ASCII text can be checked further. For typical messages almost every byte is plain ASCII, so the per-byte loop does a lot of work that proves nothing. I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test the whole word with the usual zero-byte bit tricks. A block is plain if no high bit is set, no byte is below 0x20, and no byte equals '"' or '\\'. 0x7f stays plain because JSON takes it unescaped.

On the first block that fails, I break out and hand `text.substr(i)` to the existing byte loop. That loop then sees the failing block, the rest of the text and the tail of fewer than eight bytes. Everything skipped before it was ASCII, so `ascii` starting true is still correct. The word test only has to avoid calling a bad block plain. If it is ever too cautious, the byte loop decides anyway. Starting the byte loop at the failing block also keeps UTF-8 sequences whole. The tests should put each special character, including multibyte UTF-8 and a stray 0xff, at every offset across two blocks. They should check that the output equals `nlohmann::json(status).dump()` and that the 0xff cases throw. The sanitiser `plain_text` gets the same treatment for printable ASCII, with a matching test.